The file-open dialog and the folder browser appear wherever Windows decides, often away from the window that opened them. Our own modal boxes already open centred over their owner, or in the middle of the work area when the owner is not on show. These two system dialogs should be placed the same way, so every prompt appears where the user is looking.

`ShowOpenFileDialog` hands the request to `GetOpenFileNameW`, and `BrowseForFolder` calls `SHBrowseForFolderW`. Both block, and both create their window inside the system call, so I never get an HWND to pass to something like `CenterOver` beforehand. `Dialog::DoModal` can centre its own box after `Create`, but that approach doesn't work here. I could use each API's own hook, an `OFN_ENABLEHOOK` procedure or a `BFFM_INITIALIZED` callback in `info.lpfn`. That means two separate mechanisms, and the open-file hook can change the dialog's look. Instead, I'm moving `CenterOver` out of the dialog file into a shared placement header, next to a scoped `CenterOwnedWindow`. It probably watches for the window that appears for `request.owner` while it is alive and centres it with the same rules.

In `BrowseForFolder`, I'm keeping the scope tight around the `SHBrowseForFolderW` call so it ends before the PIDL is handled and `allocator->Release()` runs. In the open path, the object sits just before `GetOpenFileNameW`, so the buffer-too-small follow-up probably runs under it too. That still needs a look. Tests should check three things: centring over a visible owner, the work-area fallback when the owner is null, hidden or minimised, and that later windows are left alone once the call returns.